The XOR canvas that draws the scope screen is too limited for the new recorder work. Text always comes out in one regular-weight font, so headings or emphasised labels cannot stand out. There is also no way to put a prepared picture onto the canvas. Copying a whole screen from one canvas to another is missing as well, and the recorder needs that for redrawing often. Text drawing should optionally be bold, without changing existing callers. Pictures should be placeable at a given point. One canvas should be copyable into another of the same size cheaply, and every change should count as a new generation of the image.

Right now `screenFont()` always builds the same unsmoothed 11-pixel DejaVu Sans font. Both `text` overloads use it: the plain one paints the glyphs and bumps `m_generation`, and the filled-cell one measures the text, fills the cell and then calls the plain one. Neither overload can ask for bold. I give `screenFont` a `bold` parameter that defaults to false, and pass a trailing `bold` (also defaulting to false) through both `text` overloads. The header defaults keep every existing caller compiling and drawing exactly as before. The filled-cell overload must measure with the bold font, because bold glyphs are wider. If it measured with the regular font, the cell would not fully cover the text. `textWidth` and `textHeight` still use the regular font, which callers measuring bold text should keep in mind.

For pictures I add `drawImage`, which paints through a QPainter at (x, y). QPainter already clips to the image, and I bump the generation so anything caching on it notices the change. For `copyFrom`, I want to avoid allocating when redrawing each frame. When size and format match, I memcpy the bits straight across, using the smaller of the two `sizeInBytes` to be careful. That needs `<cstring>`. When size or format differ, I fall back to `copy()`, which reallocates but stays correct. Assigning the QImage directly would share data implicitly and then detach on the next write, which is the allocation I am trying to avoid.

Tests should check that a bold string's filled cell covers all of its pixels. They should check that `copyFrom` gives identical pixels and advances the generation in both the matching and mismatched cases. They should also check that `drawImage` clips at the edges without crashing.